Looking up a type name's id and reading a type name's text both cost more than they should. During registration and building the same few names are requested over and over, and every request takes the global table lock and hashes the string. Reading the text of a name also walks the block structure, even for the first names registered, which are the common case. These calls should be much cheaper on those paths. Ids and texts must stay exactly the same as today.

Today `TfsTypeName::idOf` takes `t.lock` and does a `constFind` on the `QHash` for every call, whether the name is new or was asked for a moment ago. `text()` returns a static empty string for id 0, and otherwise calls `place` and goes through the atomic `blocks` array. I don't want to replace the mutex and hash with a concurrent map. Ids are never reassigned and the table only grows, so a small per-thread cache of recent name/id pairs can never go stale. I'll use a 16-slot `thread_local` array indexed by length and first character. When a name was read from an item, it probably shares its data with the table's copy. Comparing `constData()` and size first skips the character comparison, and full string equality is the fallback. On a hit or an insert, the slot stores the table's own key, so later lookups hit the pointer check. The index reads `name.front()`, so I need to check whether callers ever pass an empty name.

For `text()`, I'll make block 0 an inline array of 256 `QString`s in `TypeNameTable`. The constructor points `blocks[0]` at that array, so ids below 256, including 0 as the empty name, are read without any atomic load. This relies on `place` mapping those ids to block 0 at the matching offset. I need to confirm that, and confirm that the allocation path in `idOf` skips block 0 once it is non-null. Tests should check several things: repeated lookups return the same id, and names that collide on a slot still get their own ids. `text()` must be right below 256, at 256, and above it. Concurrent lookups from several threads must agree.